The widget tests set up their QApplication differently from the program: they only set the application name, so they run without Qt's Spanish texts and any other start-up configuration. Tests should run against an application prepared exactly as the real one, so they exercise what users see.

Today the test entry point forces the offscreen platform, builds a QApplication and only calls setApplicationName with "Tecladas". Then it sets the default locale to Spain and runs gtest. The program itself does more at start-up, including loading Qt's Spanish texts, so a dialog or standard button in a test may show English captions while the program shows Spanish. The accessibility names and descriptions now being added make that gap riskier. Copying the setup steps into the test main would drift out of sync again.

So I will call tecladas::prepararAplicacion from ui/aplicacion.h, the same routine the program probably uses, in place of the lone name call. I keep the QLocale::setDefault for Spain after it, since number formatting in the tests depends on it, and I keep the offscreen platform set before the QApplication exists. A test worth adding checks that a Qt-provided text comes out in Spanish under this setup. I still need to confirm that prepararAplicacion sets the application name as before.